When a deck's stored options are read, the main window does not take on the deck's background colour. The window font style in the settings is also read and written by private helpers of the main window, apart from the font-style handling used for decks. The same stored text could come out as different style bits depending on where it is read. I want deck options to colour the main window, and one set of rules for font-style text throughout, so that what the main window writes on close is what it reads back at startup.

At startup, AppReadInfo turns the stored WFontStyle text into bits with a local parseFontStyle. It sets 1 for bold, 2 for italic, 4 for underline and 8 for strike-out when "fsBold", "fsItalic", "fsUnderline" or "fsStrikeOut" appears anywhere in the text. On close, FormClose writes the bits back with another local helper, fontStyleText, which emits bracketed names. The deck-options code has its own font-style conversion. I would rather have one pair of functions than keep two copies in step, so I will switch both call sites to FontStyleFromText and FontStyleText from DeckOptions and delete the local helpers. I still need to check that FontStyleFromText treats the default "1" and any text holding none of the names the way the old parser did, which gives 0 in both cases. Otherwise a settings file that has never been saved would change its meaning.

For the colour, ReadFileOptions already calls AppHooks.applyMainWindowColour when the hook is set. So I will install the hook in InstallDeckHooks: it takes MWCurBkGndColor as a deck colour number, with red in the low byte, and sets Panel1's Window palette role. The lambda captures this, so the destructor has to clear it next to askPassword and askStudentIdentity. The existing comment there already says no hook may outlive the window. Separately, ReadFileOptions can call RefreshDeckTextStyles directly in place of going through a hook, and LoadQZSFile can reuse the same function.

Tests should pin down that FontStyleText output goes through FontStyleFromText and returns each combination of the four bits unchanged. They should also check that the startup default still parses as it did, and that applyMainWindowColour is null after the window is destroyed.